A message box (Parsing > Codes, ShowMessage, the uncaught-error box) can end up wider than the screen. Today a text too tall for the screen scrolls, but a long run of characters with no blank, such as a table line or an error message quoting thousands of letters, leaves the box, and the button that answers it, off the monitor. A word of tens of thousands of letters can also take seconds to lay out. Every box should fit its monitor whatever its text, and short texts should keep the plain message dialog exactly as it is today.

Right now the tests check only height and the right edge. Each case goes through a local Box, Inspect and Answer, and ExpectOnTheScreen compares the frame with the default screen's height and its right edge. The only shapes the tests know are "label" and "scrolled", and nothing feeds the box a long word without blanks. The dialog's own label wraps at words. So a word longer than the label is wide stretches the request sideways, and the box grows past the monitor and carries its button with it. Pango makes this worse: laying out a word that is too long for its line, with wrapping at words and else at characters, costs time that grows with the square of the word's length. At 65,000 letters that is seconds.

I want three shapes, and the tests should name them. A text that fits stays the plain dialog. Its label wraps with PANGO_WRAP_WORD and its size request equals what a bare message dialog asks for. A text that is only too wide gets the same label with PANGO_WRAP_WORD_CHAR, so the word breaks at any character. Anything too tall after that scrolls. I could switch every label to word-char wrapping, but that changes how ordinary messages break and maybe their size. So the Help text and a short "File not found" error need a test asserting they are untouched. Breaking the label is better than scrolling a word of 1,000 or 2,000 letters, because those still fit as a few lines. A word of 8,000 letters in the error box does not fit, and it should scroll.

In the scrolled view, word-char wrapping for everything would hit the quadratic cost on huge words. Char wrapping for everything would chop normal paragraphs mid-word. So the wrap mode is chosen per paragraph. A paragraph holding a word longer than kWordCharLimit, 1024 characters, wraps with GTK_WRAP_CHAR, and every other paragraph wraps with GTK_WRAP_WORD_CHAR. The paragraph split has to agree with GtkTextBuffer's own: LF, CR LF, a lone CR and U+2029. The word length counts characters, not bytes, with blanks and tabs as breaks. The test mixes all four line ends after 100 CR LF lines, then a 5,000-letter word, a long wrapping line, and a 2,000-letter word before "end". It pins down the exact list of wrap modes, one per paragraph.

The boundary around kMeasureLimit (64 KiB) matters. A 65,000-letter word is short enough for the box to size its label first, and 66,000 is not, so both are cases and both must scroll. I also want a case of 200,000 letters with Greek in the middle for multibyte text, and one word of 120 letters that must stay plain. A word of 2,000 letters among short lines should break and not scroll. For the error box I can vary what stands between the reference and the clicked word. LongReference takes that text as a parameter, with 3,000 lines as before, plus the 2,000- and 8,000-letter words.

Since the box is meant never to exceed its monitor, ExpectOnTheScreen should measure against the monitor, not the whole screen. It should check that the allocation is no larger than it, and that the frame and the answering button lie inside it. That needs more from the inspected box: monitor, allocation, button rectangle, label wrap, the requests, and per-paragraph view wraps. I'll move the inspection helpers into a shared dialog support header as ShownBox, AnswerBox and ScrolledView. The death test then uses ScrolledView instead of the local FindTextView.

Elsewhere, the dialog code needs the paragraph scan, a cheap check for a long run before any layout, and the label column width it guesses. The header comment of RunMessageBox should state the new promise. The GUI benchmark should time Codes on the 66,000- and 65,000-letter single-word tables next to the tall one.